The viewer's log lists each registered image only by the "./data/..." key the engine looks it up under. This reads as if the file sat in ./data/. The log should also say where each image was really read from: the file beside the model, or which embedded image of a converted model. That lets users see which file was actually used.

RegisterModelTextures and RegisterImages now return plain key strings, and the viewer logs "Viewer: image <key>". For a scene's textures, the image is really a file in the scene's directory. For a model converted on the fly, it is bytes taken from a file or from an embedded image. Neither origin survives to the log. I will return a small pair of key and source from both functions instead of a parallel vector or a second call, so each key travels with its origin. RegisterModelTextures can fill in the source itself, as the absolute path of the directory entry it loads. For converted images, NamedImage gets a source field. That field is filled from a new source on srxconvert's ModelImage, which ImageExport sets only when an export actually appended an image.

Images the device cannot decode stay skipped, so they have no entry. The caller in Run then logs both key and source. A test should make a glTF whose image sits beside the model. It should check that the log names the real path rather than a ./data/ one.